When a drawing is zoomed in larger than its window, the only ways to move around it are dragging with the pointer or pulling the scroll bars. The arrow keys do nothing. They should scroll the view instead. Each press should move it a tenth of the visible container, only as far as the scroll bars can reach. The bars should follow the move. With no drawing shown, the keys should do nothing. Keyboard users need this to move around a large drawing.

Today, besides the scroll bar callbacks, the only code that moves the drawing area by hand is panMotionHandler. It works out the new position with ScrollGeometry::panned and returns early when nothing changed. Otherwise it calls set_position on the area and then showScrollBars with the two ScrollGeometry::bar values. Key scrolling needs exactly that tail. So I'll move it into a small helper, moveArea, that takes the view, the AreaState and the target x and y, and have the pan handler call it. I prefer this to copying the four lines, so the two paths can't drift apart in how they update the bars. The new entry point, scrollBySteps, takes step counts where positive means right or down. A step is a tenth of the container's width or height, and I'll name that ten as a constant. The drawing moves against the view, so the offset is the negative of steps times step, and panned clamps it to the range the bars reach.

It returns at once when drawingShown is off or the ViewArea is invalid, and moveArea skips the work when the position doesn't change. The declaration goes in the header next to the pan handlers, with a forward-declared ViewerSession. The keyboard binding still has to be wired up elsewhere. The test should zoom in and step right, checking that x drops by a tenth of the container width. It should step up and check y, then check that the horizontal bar value matches the position. A huge step left should stop at 0, and once drawingShown is cleared nothing should move.